Several test files each define their own ReadFile or WriteFile helper with the same ifstream/istreambuf_iterator body, and some build temp folders by hand. We want one shared test helper for file reading and writing, so the copies cannot drift and new tests can reuse it.

In this sound bank test, a local ReadFile in the anonymous namespace opens the path with std::ifstream in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. The test uses it to load each generated wave under TL_BINARY_DIR/generated/waves and checks that the size equals entry.bytes + 44 before calling TWave::LoadFromBytes. Other tests carry the same helper, some returning a byte vector and others a std::string. I am replacing all of them with the shared support/FileBytes.h header: test_kit::ReadBytes for byte vectors and test_kit::ReadText for strings.

Here I delete ReadFile and call test_kit::ReadBytes with the same concatenated path. The result must stay a byte vector, because both image.size() and LoadFromBytes depend on it. If the file is missing, the result should be empty, as it is today, so the size assertion still reports the failure. The <fstream> and <iterator> includes may now be unused here, which is worth checking. The existing round-trip assertions are enough to confirm the behaviour is unchanged.